The test doubles for the open-file dialog and the folder browser each carry their own copy of the same scripted-answer logic. Each has a queue of answers, a list of the titles it was opened with, and a shared free helper that pops the next answer. Any fix or new scripted dialog means editing every copy. The wanted outcome is one shared definition of that behaviour, so every scripted dialog behaves the same way.

Today `ScriptedOpenFileDialog::ShowOpen` and `ScriptedFolderBrowser::BrowseDir` are near copies of each other. Each pushes the title onto its own `titles` vector. Each then calls the free function `NextAnswer`, which returns an empty string (read as a cancel) when the deque is empty, and otherwise moves out and pops the front answer. Both classes declare the same `answers` deque and `titles` vector. Keeping the recording and the popping in two places invites drift, for example one double recording the title and the other forgetting to.

I'll gather the state and the step into one small struct whose `Next(title)` records the title, then pops or cancels. Each scripted dialog inherits from it next to its interface and forwards its single override to `Next`. Keeping the fields public on the struct keeps `dialog.answers` and `dialog.titles` reachable under the same names, so tests that fill answers or check titles should still compile. They probably need a quick check. A title is recorded even when the script has run out, same as now. Since this is a pure refactor of test doubles, the existing tests that use these dialogs are the check, and no new test is needed.